When a text field in an embedded font is used as a mask and is not auto-sized, its glyph outline gets cut off at the field's box. Glyphs that spill past the box then mask nothing, even though they should. The mask should cover every laid-out glyph, including ones the box hides when the text is drawn.

Today EditText::outline builds a rectangle from m_s.bounds up front. Without outlines or a font, it returns that box. Otherwise it lays out the text, shifts by the scrolled first line, and collects each FontFace fragment's textPath. Then, unless m_s.autoSize is set, it intersects the glyphs with the box. That intersection copies the clip used when drawing, but a mask built from glyph outlines is not bounded by the field's box. So a glyph laid out beyond the right edge silently drops out of the mask.

I'll return the glyph path as it is and build the box only in the fallback branch, where it is still the whole mask. The scroll shift stays as it is. The comment should say the glyphs cover where they are laid out, not where they are drawn. To pin this down, the test field shrinks to 8 pixels wide while showing "II", so the second bar at pixels 10..14 falls outside the box. The masking test should check that the clip still shows through under that bar.